When a JSON5 text matches the grammar but a value or escape inside it cannot be converted, the failure message only names the problem, such as "error parsing integer" or "unexpected unicode trail surrogate". It does not say where the problem is. In a large or multi-line document the user has to hunt for the bad number or escape. Conversion failures should report the line and column where the offending value or escape begins, in the same message. The first failure in text order should still be the one reported.

Today every conversion failure in ConversionFailureMessages comes back as a bare "FAIL: <reason>". Examples are "error parsing hex", "error parsing integer", "error parsing number: too large", "missing unicode trail surrogate", "expecting unicode trail surrogate" and "unexpected unicode trail surrogate". The test already pins one rule: when several conversions would fail, the first in text order wins. It also pins that numbers and escapes are ordered against each other correctly, as the two mixed cases inside an array and an object show. So the reader already knows which failure comes first. What it does not expose is where that failure sits in the input.

The cause is probably that conversion runs on the matched text of a token, separately from the grammar matching. By the time a number or escape fails to convert, only the token's contents are at hand, not its offset in the document. To report a location, the offset of each number token and each escape sequence has to be carried to the point of conversion. Then it has to be turned into a line and column when the message is built. I still need to check how the parser hands tokens to the converter to see where that offset is cheapest to keep.

I want the location to be where the failing item begins, not the exact character that broke it. For numbers that means the start of the token: column 1 for a bare top-level value, column 5 for the second element of "[1, 1e999…]", and line 2, column 3 after a newline and two spaces. For escapes it means the start of the escape sequence that the conversion was working on. In "\uD800\uD800\uDC00" the lead escape at column 2 is reported, even though the problem shows up at the second escape. The same holds for "\uD800z" and the escaped-newline case, which stays at line 1, column 2. Pointing at the offending character would need positions threaded through the surrogate-pairing and hex logic. A single start position per item is simpler and still lands the user on the right spot. Lines and columns are 1-based, and the text is appended as " at line N, column M" after the existing reason. The reason strings stay the same, so anything matching on them by prefix keeps working.

There are edge cases to settle. Only "\n" should start a new line, and I need to decide whether columns count bytes or characters. None of the cases here contain multi-byte text before the failure, so that choice needs a deliberate look rather than a test-driven one. Identifier keys written with escapes, such as {\uD800: 1}, must report their escape position just like string escapes; the expected column there is 2. The mixed-order cases must report the position of the failure that actually wins: column 3 for the escape inside the first array element, and column 5 for the number in the object.

Beyond the reader itself, any other place that builds these conversion messages, or other tests that compare them exactly, probably needs updating so every conversion failure carries the suffix. Grammar rejections are a separate path and are out of scope here.

The test should keep every existing case with the location added, so each reason is checked together with its position. I'll add one multi-line case, "[1,\n  1e999]", so the line counter and the column reset after a newline are actually exercised and not just assumed. A short comment above the test will state the rule being pinned.